In the MySQL output, a boolean select item is turned into 'TRUE'/'FALSE' text by an ELT wrapper built through ad hoc string concatenation. This wrapper should be rendered through the project's usual MySQL template path instead. The generated SQL must stay exactly the same, so existing MySQL output is unaffected.

Today kestrane_select_item_mysql_builder renders the expression and its identifier. When the expression's type is KESTRANE_TYPE_BOOL and the rendered value is present, it wraps the value by concatenating string literals around it to form ELT(((value) <> 0) + 1, 'FALSE', 'TRUE'). The codebase has mysql::fill, which takes a pattern with $1-style placeholders and a std::array of text. Going through it keeps the SQL shape in one readable pattern and probably matches how other MySQL fragments are assembled. I'll move the value into a one-element array and fill the same pattern. That way the surrounding parentheses, the comparison and the ELT labels stay exactly as they are now.

The present() guard and the final select_item_text call stay unchanged. One edge case needs a look: whether fill rescans substituted text. If it does, a value that itself contains something like $1 would be mangled. A test should pin the exact MySQL text for a boolean select item, with and without an alias. It should also check that non-boolean items pass through untouched.